The launcher runs the package's programs in the package directory, and they report back through files there, mainly Error.txt. This breaks when the package is installed read-only. It also breaks when two windows start runs at once, because each run deletes and reads the same exchange files as the other. Each run should instead report in a place that no other run shares. Callers, such as the model preview, should still be able to read what their own run left, and nothing should be written into the package directory.

Today RunProgram calls DeleteExchangeFiles first. It then makes the package directory the current directory, with QDir::setCurrent, and starts the program there. Callers then read files straight out of that directory. ModelPreviewRun, for example, reads and deletes XYZ, J1J2 and MARKS through packageDir_.FilePath. Every run, from every window, shares that one directory. A nested or parallel run can therefore delete another run's files or read them. It also fails outright when the package directory cannot be written.

I will give each run its own QTemporaryDir under a runs folder. By default that folder comes from UserFolders::RunsDirectory(). A constructor argument can override it so tests can point it at a temporary dir. A fresh folder makes the old cleanup step pointless, so DeleteExchangeFiles goes away. The QProcess setup moves into a private Execute that takes the working directory and fills in the failure number. The trouble is that the folder is removed when RunProgram returns, so callers can no longer read results afterwards. RunProgram therefore takes an optional Collector, a std::function that receives the run directory. It is called after the program ends, or after it fails to start, and before the folder is removed. I prefer this to handing back a path that outlives the run, because removal stays tied to the run. ModelPreviewRun moves its reads into the collector and looks the files up case-insensitively with FileLookup::FindNoCase. Other callers that read Error.txt or PROT.TXT from the package directory probably need the same move, so I still need to check them.

Tests should pin down three things. The program's cwd must be a direct child of the runs folder, and that folder must be gone afterwards. Stale Error.txt and PROT.TXT left in the package directory must be neither read nor touched. Each run's collector must see only its own Error.txt, or none at all.